The values a preview and print run shares with its controller, preview window and renderers live in one process-wide object, as does the prompt used for messages. Two preview sessions in the same process therefore overwrite each other's client name, workstation, overlay unit setting and selectAndPrint flag, and every session shows messages through the same process prompt. Each session should own its shared values and its prompt. A continuous-print state copied from an existing one should still see that session's values.

Right now PzState::shared() is a static function that returns a function-local static PzShared. The header comment says there is one preview window and one workstation per process. The controller writes platformCode, clientName and workstationName into that singleton, OverlayPanels reads and writes overlayUnitFlag through it, and the query panel checks selectAndPrint there. Messages go to Prompt::instance(). A second session in the same process therefore shares and clobbers all of this. That is the root cause: the state is scoped to the process, not to the session.

I'll have each PzState hold a std::shared_ptr<PzShared>, passed into its constructor. When none is given, the state makes a fresh one of its own rather than falling back to a global. shared() becomes a const member function, and sharedHandle() exposes the pointer so OverlayPanels and others can hold the same instance. I use shared_ptr and not a raw reference because PzState is copyable. The continuous-print commands copy a second state from the first, so the copy should share the first one's PzShared rather than clone it. The comment should say so. For the prompt, PzShared gets a shared_ptr<Prompt> plus a prompt() accessor that falls back to Prompt::instance() when the pointer is unset, so states outside a session keep working.

Every caller of the static PzState::shared() has to move to the instance form: PrtPzcls, OverlayPanels, QueryPanel, and probably others I still need to grep for. PreviewSession builds the PzShared and hands it to the controller and to the overlay panels. Tests should pin down three things. Two sessions keep independent clientName and overlayUnitFlag. A copied state aliases the same PzShared. prompt() without a handle returns Prompt::instance().